Several statements in the settings, guide, onboarding and tray menu code run wider than the project's line-length limit. Examples are the `toggle` helper's parameter list and the row that binds the global-switcher setting to its reader. The code should be rewrapped so that every line fits the limit and reads like the rest of the codebase. Nothing may change in how the settings page, onboarding slides or menu behave.

In `GeneralSettingsSection` the `toggle` lambda takes a `SettingKey<bool>`, a label and an optional `GlassToggle::Reader`, and its signature sits on one long line. The call that adds the `enableGlobalSwitcher` toggle with `KeyboardShortcut::globalSwitcherEnabled` as its reader is split oddly: it opens a bare `addWidget(` and then puts the whole `toggle(...)` call on one overlong line. Neighbouring files have the same problem. Examples are the `namingSwitcher` call in the guide, the `byDefault` `KeyCombination` initializer, the `Hotkeys` members, and the calls in onboarding and the tray menu. I could raise the column limit or pull values into locals. But raising the limit hides the drift, and new locals would add names just to fix layout. So I will only wrap lines the way the formatter would, breaking after a comma, an `=` or an open parenthesis, and aligning the continuation under the open parenthesis or indenting it.

This is whitespace only. The lambda's default `read = nullptr` stays, and so do the argument order and the reader passed for the global switcher. The comment about the switch showing what the hotkey does stays too. The check is that the code still builds and the formatter reports no changes. Any existing tests of the settings toggles, onboarding texts and tray menu titles should pass without edits.